When a pad is plugged in and the program auto-opens the last profile used for it, every settings window is closed. That includes the global settings window, even mid-pick in its palette, and the windows the user has open on another, selected pad. A background open at plug time should leave other pads' windows alone. It should close only the plugged pad's own windows, and only when that pad is the selected one. A profile the user opens, such as one handed over on the command line, should still close everything. Separately, a device change noticed while a rescan's message is up must not rescan inside that scan. It should be picked up once the message closes.

Today `Request` sets only the request code and path on `OpenProfileRequest`, so nothing tells an auto-open at plug apart from the user's own open. `RequestLastProfile` uses it like any other open. Both `OpenRequestedProfile` and `AttachLoadedProfile` then call `CloseSettingsWindows` for anything that is not `FollowProgramFile`. I will give the request a flag for "opened at plug", set only from `RequestLastProfile`. `Request` will then assign the whole request at once with code, path and flag, so `RequestedProfileType` needs the flag as its third member, in that order. Queued command-line profiles keep the flag false.

The window rule lives in one helper shared by both open paths, so the two calls cannot drift apart. A follow-program switch closes nothing. A user open closes every settings window. An at-plug open closes the controller windows only when the pad's index is `List.Selected`. `AttachLoadedProfile` takes the whole request instead of path and code. I keep its `followed` logic for `RememberProfile` and minimising unchanged. A test should plug a second pad with recent profiles while global and assignment windows are open and expect nothing closed. A queued profile on a third pad should then close both.

The second problem is re-entry. `RescanControllers` clears `RescanFlag` first and may show messages, for example a layout file that cannot be read. Passes now run inside messages and can probably rescan, which would re-sort the list the outer scan is still completing. I'll move the body into an internal function and guard it with a `Rescanning` flag on the list. A nested call returns without work and leaves `RescanFlag` set, so the next pass scans the new pad. A test should plug a pad during such a message and expect the count unchanged inside, the flag still set, and the pad present after the next run.